The capture and screenshot panes each carry a save button that never got placed in the widget tree, so it can't be reached, and the tree test has to carry it as a known exception. Both panes already save on Enter. The buttons should go so that every widget with a callback is in the tree and the test expects none outside it.

Today the test EveryWidgetWithACallbackIsInTheTree builds its expected list from known_outside_tree, which names capture_pane.save_button and screenshot_pane.save_button. Those buttons get on_click handlers in wire_image_capture (on_save_snapshot_click and on_save_screenshot_click), but nothing places them in the tree. The comment on that helper says each entry goes once its widget is placed. I could place the buttons in each pane's layout instead. But Enter already saves the image in these panes, so a button adds nothing, and dropping it is simpler than laying it out.

So I remove save_button from CapturePaneWidgets and reword its comment to say Enter saves. I drop the two wiring lines and delete the two handlers along with their declarations. Any other code that touches save_button, such as layout or style, still needs a look. The test then expects an empty vector from callback_widgets_outside_tree, and known_outside_tree goes away. That pins down that no widget with a callback sits outside the tree.